Several test files declare file-local helpers under very generic names: a struct called Fixture, one-letter tag builders B and V, and constants and functions such as kSource, kNbsp and setError. When test sources end up compiled together in one translation unit, these anonymous-namespace names clash and the build breaks. Unqualified calls to WildMatch also become ambiguous between two namespaces. The renderer tests should build cleanly alongside the other test files, with no change in what they check. Each helper should have a name that says which test it belongs to.

The renderer test file sets up its shared state through a struct named Fixture. It holds a Book, a FakeHost and a BookRenderer, and loads the kBible source in its constructor. The file also has two small helpers, B and V, which wrap MakeTag with ttBook and ttVerse. All of these live in an anonymous namespace, and a per-file anonymous namespace is only private while each file is its own translation unit. The formatter test next door also declares a Fixture. Other files declare their own kSource, kNbsp and setError, and one has a static PrintTo. Once these sources share a unit, probably through a combined or unity-style build, the duplicate definitions collide. The one-letter B and V are the kind of name another file can easily have too.

A blanket fix inside the build, such as turning off source merging for tests, would hide the problem rather than remove it. I would rather give every local helper a name tied to its file. In this file Fixture becomes RVizeFixture, matching the RVize test suite, and B and V become BookTag and VerseTag. The formatter file follows the same pattern with FormatFixture and kFormatSource. The hymn test drops its private PrintTo for the shared QtPrinters header and renames its no-break-space constant. The container writer's helper becomes setWriteError. Where two WildMatch functions can both be found, in qv and in qv::hymn, each call gets an explicit namespace instead of relying on lookup.

The rename in this file has to be complete, because Fixture is used in two ways. It is the local variable type in nearly every TEST, and it also qualifies the static helpers find, texts and marks, as in Fixture::find(d, ...). Any missed spot would fail to compile even in a split build, since nothing named Fixture would be left in this file. The same goes for B and V. They appear in loop ranges, in the Case tables of SiblingLinksAndBlockFlags and RequestsParse, in the arguments to compactPair, in tag lists passed to RVize and RVizeColumn, and in the call to MakeRef for the follow-shortcut panel name. Calls written directly as MakeTag(w, ttRef) or MakeTag(6, ttLinkEntry) stay as they are.

Some names I leave alone here, namely kBible and compactPair. I am not sure they are unique across the test tree, and I should check that before calling the work finished. The SCOPED_TRACE(c.block) messages still print the same numbers, since BookTag computes exactly what B did.

Behaviour must not change. Every expected value stays identical: item styles, link strings, checkpoint names such as T2, T18 and T66, footnote texts and row counts. Only identifiers move, so the suites should pass unchanged in an ordinary build. The real check is the merged build, which has to compile these files together without redefinition or ambiguity errors. No new assertion is needed, because the existing ones already pin down the renderer's output.

I also want the new names to read well at their call sites. A line like RVizeFixture::find(d, ...) or a list of VerseTag(0), VerseTag(1) is longer than before but clearer. Some of the RVize calls become noticeably long, which the project's formatting pass can rewrap later.